The bare Qt Widgets baseline for the start-up benchmark should be a true baseline again: a plain program that only shows the sign-in form widgets in the theme's font. Today it also pulls in the project's start-up probe. That couples the baseline to the code under measurement and muddies the comparison.

Right now this baseline includes "bench/startup/startup_probe.h" and calls korvane::installStartupProbe(&window) just before window.show(). The header comment calls it the "second baseline". So the program meant to show what a minimal Qt Widgets window costs also links and runs the project's own probe code. I want it to be nothing but QApplication, a title label, two line edits and a "Sign In" button in a layout, then show and exec. I'll drop the include and the call, and reword the comment so it no longer calls this the second baseline.

Something else must still measure when this program is up. That is probably done from outside the process now, which other files handle. I still need to check that the build target no longer links the probe for this executable. The benchmark harness also must not wait on a signal that only the probe emitted. A check should confirm that the baseline starts, shows the window and gets timed without the probe.